Several checks in the numeric and generator tests assert related values one at a time. The Int/CInt table case and the Generator skip-versus-step check each use two separate EXPECT_EQ calls. Each pair should be checked as one comparison so that a failure prints both values side by side. The tests should read more compactly and keep the same coverage and the same failure context.

In the numeric test, each table case checks Int(c.x) against c.floor and then CInt(c.x) against c.nearest. That takes two statements inside a braced loop body. In the generator test, a copy that calls Skip with the size of the pinned table is compared against a copy that stepped with Next24, and state() and draws() are checked separately. If one of those checks fails, the report shows only half of the picture. Comparing std::pair values with class template argument deduction puts both numbers into one message, and the loop body shrinks to a single statement. The tests in the other files make the same move, so this keeps the suite in one style.

A few details need care. Int and CInt return doubles, and the case fields are doubles, so the pair types should match. I should still confirm that the deduced element types are identical on both sides. The case {-0.5, -1, -0} relies on -0 comparing equal to 0, and pair equality uses == on the elements, so it behaves as before. The << c.x context stays on the combined assertion. For the generator check, state() and draws() must produce pairs of the same type on both sides, and they do because both come from Generator.